The info benchmark prints its targets inline beside each ratio ("target <= 0.4", "target <= 2.5", "target <= 0.3", "target <= 11"). These scattered figures do not match the ones the issue actually sets, and the reader has to hunt through every section to judge whether the run passes. The small host measurement also runs straight after the ifcfg files are written, so it does not reflect a host whose ifcfg files are old. I want one closing summary that lists the issue's figures, each with its measured ratio, and a small host case that matches a real host's state.

Right now `measure_host` prints two ratio lines with targets built into the text: ours against `ip -j addr show` with "target <= 0.4", and ours against the bare netlink dump with "target <= 2.5". `measure_containers` prints ours against `ip -all netns exec ip -j addr show` with "target <= 0.3". `main` ends with a growth line carrying "target <= 11". Each host target is printed once per host size, so the 0.4 and 2.5 figures show up for both 400 and 4,000 links, even though the issue attaches each figure to a particular case. The 0.4 figure belongs to the small host with 200 ifcfg files. The floor figure is 1.8, not 2.5, and it belongs to the 4,100-link host. There is also a 0.25 target against ip at that size, which nothing prints today.

I'll drop the target text from the per-section lines and keep the ratios there as plain diagnostics. The growth line stays, without its target. At the end of `main` I'll add a block titled as the issue's figures, with each ratio computed from the right measurement. Large ours/ip is checked against 0.25 and large ours/floor against 1.8. Small ours/ip, now labelled as including 200 ifcfg files, is checked against 0.4. The 100-container ratio is checked against 0.3. I'll also add a note that attach and detach figures come from bench_attach, so nobody goes looking for them here.

The container ratio is computed inside `measure_containers`. Rather than recompute it or make it global, I'll have the function return `ours.wall / ip.wall` and store the result from the 100-container call only. The 1000-container run uses 3 runs and one_by_one set to false, which is not the case the issue names, so its return value gets ignored. The return has to come after the stop and destroy loop, so the cleanup still happens. If the "containers" half isn't wanted, `containers_vs_ip` stays 0 and that summary line is skipped, rather than printing a meaningless 0.00.

The other problem is timing. `add_ifcfg_files(200)` writes the files, and `measure_host` runs right after. As I understand the library, it keeps what it read from a file only once the file's timestamps are old enough that a later rewrite would show up as a change. Files written a moment ago never qualify, so every run re-reads them. That describes a host whose config was just edited, not a normal one. I'll add a `sleep(3)` after writing the files, with a comment giving the reason. The exact threshold the caching code uses still needs checking, so that 3 seconds is actually enough. If the threshold is tied to timestamp granularity, it probably is. The large measurement comes after the small one, so it inherits the already-aged files.

An edge case is the "host" half being skipped. `main` returns early in that case, before the summary, so no summary prints at all, and the container figure is lost too. That behaviour is unchanged, but it is worth knowing when running only the containers half. Every summary ratio is wall time on medians, matching how the figures are stated. The per-section lines keep showing processor ratios.

To verify, I'll run the benchmark and check that the summary lines show up with sensible ratios. The small-host ratio should drop once the files are aged. If it doesn't, the cache threshold or the file times need a closer look. I'll also run with only the host half selected and confirm the container line is left out.